The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column width. Single-statement loops sit on the same line as their header in some places and on their own line in others. One-line function bodies are mixed with expanded ones, trailing comments use different spacing, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree, including the submit-to-server test file, brought to one automatic formatting style that anyone can reapply. Nothing the code does should change.

The submit test file shows the problem clearly. The `handOff` helper in `SubmitRig` is a whole function body on one line. `texts()` and `arrived()` put their `for` bodies on the header line. The `zipinfo` listing loop in `entries` packs a three-part `for` header with a `find` call into one long line. The `EXPECT_EQ` on `sampleArchivePath` and the `unzip -p -P` invocation run past 100 columns. The same patterns appear across the project: the scanner tests' `linesOf`, `randomBytes` and `records`, the `Md5Stream` destructor, and the `ReducedFingerprint` loop. The root cause is that no single formatter setting governs the tree, so each file reflects whoever last edited it.

I'll fix this with one formatter configuration applied to every file, not by hand-wrapping the worst lines. Hand-wrapping would fix today's long lines and drift again with the next edit. A shared config can be rerun and checked in review. The rules I'm settling on follow from what the code already mostly does. Lines are limited to 100 columns. Loop bodies always go on their own line, even short ones like `t.push_back(s.text)`. Short `if` statements stay on one line, such as `if (!std::filesystem::exists(...)) return files;` and `if (digestText.size() <= ...) return {};`. Function bodies are no longer allowed on a single line, so `handOff`, `quarantine()` and `~Md5Stream` expand. Trailing comments get a single space before `//`. The file's own header is included first, which moves `common/TextFile.h` to the top of its test.

Some wrapping cases need care. The `entries` loop header breaks after the condition, and `at = end + 1` aligns under the header. The `sampleArchivePath` expectation aligns its second argument under the first. The python one-liner in the quarantine codec test is over the limit. I'll split it into two adjacent string literals, which the compiler joins back into the same command text. I have to check that the split falls at the `; ` boundary so the script python receives is byte-for-byte unchanged. The long raw-string regex for the `.bak` path won't be split by the formatter, so it will sit on its own line even if that line is still long. The `TextFile` cases table will get bin-packed into rows. It becomes less readable than one case per line, but the content is identical.

Chinese string literals need attention, such as `出错了，请检查是否有防火墙拦截...` in the failure test and `木马` in the quarantine records. The formatter counts columns differently from bytes, so I'll confirm those lines aren't rewrapped oddly and that the files stay UTF-8 with the literals intact. Escaped byte strings like `"\xD6\xD0"` and `"\x78\xDA"` must not be touched.

Moving `common/TextFile.h` first is more than cosmetic. It now has to compile without relying on `TempDir.h` or `common/Gb18030.h` being included before it. If it was quietly depending on either, the build will show it, and the header will need its own includes. Other headers that move may have the same issue and still need a look.

No test logic should change. So the check is that the full build and test suite behave exactly as before: the FTP submit tests with their archive entry names and password, the quarantine codec sizes, and the veskarscan output expectations. Rerunning the formatter over the formatted tree should produce no further edits, which confirms the configuration is stable and can be enforced from now on.